The comment on ObjPassSummary promises more than the code gives and misstates some details. It says an edit made "in advance" survives only by chance, words the known XXH3 collision figure loosely, leaves out what happens on systems with no random source, and gives a cost claim that is hard to check. The comment should describe the summary's limits and cost accurately.

The class keys XXH3 with bytes from randomKeyBytes, and its comment explains what that buys. The current wording has problems. "An edit made in advance" is not really the condition; what matters is whether the edit was made without the key. The collision sentence speaks of "pairs of files" and a probability "for files of 17 to 240 bytes". It is clearer to say that crafted pairs of short inputs in that range collide about once in 2^27 keys, while most edits face odds near 2^-64. The comment also assumes a random source always exists. I still need to check how randomKeyBytes behaves when the system has none. If it falls back to other inputs, the key is only as unpredictable as those inputs, and readers should be told so.

The cost line, "about as much as reading the bytes from the page cache, or less", compares against something readers cannot easily measure. I'll state the cost as a share of a load, a few per cent for the two summaries, and keep bench/load_obj floor-summary as the source. I need to rerun that benchmark so the figure is right. I'll keep the note that the reader also compares statement counts, and that no system calls happen once the key is drawn. Only the comment changes, so there is no behaviour for a test to pin down.